The check that decides whether a database error means the record library itself is damaged reads the native error code the same way whatever engine the library runs on. SQLite result codes and PostgreSQL SQLSTATEs are tested one after the other, so an all-digit SQLSTATE can be read as an SQLite code. An ordinary PostgreSQL failure might then be reported as "the library is damaged" and raised as LibraryDamaged. Damage should be judged by the rules of the engine the library actually uses, so that users only see damage messages when the library really is damaged.

Today IsLibraryDamage takes only the QSqlError. It tries to parse nativeErrorCode as an integer. If that works and the low byte is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), it answers true. Otherwise it accepts "XX001" or "XX002", and after that it falls back to a check on databaseText. Many PostgreSQL SQLSTATEs are made only of digits, so they parse as integers. Any whose low byte happens to be 11 or 26 is wrongly treated as damage. The cause is that the function has no idea which engine produced the error. So I pass LibraryLocation::Engine into it. For PostgreSQL it answers only from the SQLSTATE: true for XX001 or XX002, false for everything else. For SQLite it keeps the numeric low-byte test and then the databaseText fallback.

I could try to tell the two code shapes apart by looking at the code alone, for example by length or by the letters in it. But an all-digit five-character SQLSTATE cannot be told apart that way, and the caller already knows the engine through its location. The PostgreSQL branch returns early, so the text-based fallback no longer applies there. That is probably correct, but I should check that the fallback was only ever meant for SQLite's messages.

EngineErrorText needs the engine too, because it decides its prefix through IsLibraryDamage. ThrowStatementError already has a LibraryLocation, so it can pass location.engine. The header declarations change to match. RecordTableModel's three read-failure paths pass library_->location().engine. Any other callers still need a look.

Tests should pin down four cases. A PostgreSQL error with an all-digit code whose low byte is 11 or 26 is not damage. PostgreSQL XX001 and XX002 are damage. SQLite "11", "26" and an extended code sharing that low byte are damage. A SQLite error coded "XX001" is not damage by code.